In a network game, a person's presses on units and cells on one machine do not replay correctly on the other. There the sender's side is played by the link and the board is locked against the person at that screen, so the presses do not go through as they should. The check on pressed unit ids also reads ids the wrong way: BLUE's ids are refused and a third side's ids are not. Each machine should apply the peer's presses exactly as that person made them, leave its own lock and players as they were, and stay in step.

Today, before `ApplyPeerAction` applies a peer's action, `RefusedBefore` takes the owner of a `UnitPress` as `a.A / 100` and refuses anything under 100. Then it indexes `s.UnitCount[owner - 1]` and lets `owner` go up to 2. A unit's id is its index, plus 100 for RED. That means every BLUE id, from 1 up, is refused outright. A 2xx id is read as RED's, so an id like 201 can pass when RED has a unit at index 1. I will read the id through `SideOfId` and `IndexOfId` instead. The press is refused when the id is below 1, when the side is past 1, when the button is neither 0 nor 1, or when the index lies outside 1 to `s.UnitCount[owner]`.

The second problem is the screen's state on the receiving machine. There the peer's side has a computer-like choice, such as `BaseComputer`, standing for the link, and `BoardLocked` is true. `UnitPressed` and `CellPressed` are the handlers a person's clicks go through. They probably ignore presses while the board is locked or the side to play is not a `Person`, so a replayed press does nothing and the two machines drift apart.

One option is to teach every press handler about the link. That would spread network knowledge across the core. I will keep it in `ApplyPeerAction` instead. For the press kinds only (`CellPress`, `UnitPress`, `Build`), it saves `PlayerChoice[peerSide]` and `BoardLocked`, sets the peer's side to `Person`, and unlocks the board. After the switch it restores the choice and sets the lock to `s.BoardLocked || locked`. An action that ends the game and locks the board then keeps it locked, and a board that was locked before stays locked either way. The restore must come before the `kRefused` rollback check. In that case `s = before` puts everything back anyway, including the lock and choice saved before the change, so both paths agree. Non-press kinds such as `Move` call the rules directly and need no change.

In the existing test of actions the rules refuse, I will add two unit-press cases. Id 199 is RED's index 99, past RED's units, and id 201 belongs to a side that does not exist. Both must leave the game hash unchanged. The existing "a press on no unit" case with id 7 now means BLUE's index 7, which is past BLUE's count, so it still stays refused.

The new test builds a real game on the Hantou map with BLUE as a person against Dravel and hands over the turn, so BLUE is to play and unlocked. The map's units might not give a clean move, so it searches the empty cells. On each it places one BLUE infantry, presses it, and keeps the first cell where the move area shows a free destination, resetting the state each time. A second `Game` then copies the state and the random state, with choices set to BaseComputer and Person and the board locked. That mirrors the peer machine, where BLUE belongs to the link. The person's unit press and cell press are recorded through a `NetStream`. Each recorded action applied through `ApplyPeer` must return `Done` and leave the lock on and BLUE as `BaseComputer`. At the end, `replay::StateHash` must match between the two machines, along with `SelectedUnit`, and `PendingCell` must be the chosen destination.

Beyond this file, the two helpers for reading ids have to exist, and the press handlers probably need a look to confirm that the lock and the person check are what block them. The unit-id comment in the refusal check should state the encoding plainly.